In the Brevok dialog, the integer entry boxes and the read-only "N of M" position boxes stretch when the dialog is resized. They end up far wider than any 32-bit number needs, and the row looks loose and unbalanced. The boxes should stay exactly as wide as the widest integer needs. Any extra space should go to the right of each row, not into the boxes.

Right now integerBox calls framework::reserveTextWidth with WidestInt32Text. Judging by the comment, that gives the line edit a minimum width that fits the widest 32-bit value. The width is only a floor, though, so the horizontal layouts in buildControls (the position row lambda and iterationLayout) are free to grow the box when the dialog gets wider. I could set a Fixed horizontal size policy instead. Pinning the width with setFixedWidth(box->minimumWidth()) right after the reservation is simpler, and it keeps the width tied to whatever reserveTextWidth computed. This has to happen after the reservation, or the box locks to a stale minimum.

Once the boxes stop growing, the extra width in the two rows has to go somewhere. Without a stretch it would probably be spread across the labels and gaps. So I add a trailing stretch to the position row, and one before the Auto-rescale checkbox in the iteration row, which pushes the checkbox to the right. readOnlyBox probably needs the same treatment if it doesn't go through integerBox, and that still needs a look. A test should check that the boxes keep their width when the dialog is widened, and that a full-width negative integer still fits.